The test helper that builds the POS tables only knows SQLite and PostgreSQL. The Main tests now need to run the program against a SQL Server test database, so the same tables have to be creatable there with the right types and column names.

Today createPosTables maps the abstract column types by testing for SQLite. "B" becomes bit and "D" becomes datetime for SQLite, and every other dialect gets boolean and timestamp. With SqlServer added as a third dialect, that test sends it down the PostgreSQL branch. On SQL Server, timestamp is a rowversion type, not a date, and boolean does not exist. So I flip the test to check for PostgreSQL: PostgreSQL keeps boolean and timestamp, and both SQLite and SQL Server get bit and datetime. That covers the new dialect without a three-way branch.

Column names are a second problem. Percent is reserved on SQL Server, so creating the table fails. I wrap every name in brackets on SQL Server only, since quoting on the other engines would change how their identifiers fold. Bracketed names keep their case, which probably matters for the later "Field 'Flag' not found" check. The same bracketed name also goes into the names list, so whatever builds statements from it stays consistent. A test should start the program against the TDS test server, check the grids, then drop a column and expect the start to fail.